The widget tests keep repeating the same two-step opening: start a blank frame at time 0, then draw one widget or icon into the canvas context. The repetition shows up in dozens of places, both in the widget tests and in the level-thumbnail tests. It makes each check longer than it needs to be, and it hides which calls are meant to start a fresh picture and which deliberately keep drawing onto the previous frame. I want each "draw this on a clean slate" step to read as a single expression. The assertions and behaviour must stay the same.

Right now the pattern is `cv.frame(0);` on one line and then a call such as `ui::scrollbar(c, vp, 200, 0)` or `ui::starRating(cv.cr(), ...)` on the next. The draw call takes either the `ui::Ctx&` that was grabbed at the top of the test as `c`, or the raw cairo handle through `cv.cr()`. Reading a test means telling the reset lines apart from other uses of `cv.frame(0)`. In `ScrollbarOnlyWhenContentOverflows`, for example, the 400/200 scrollbar call deliberately has no reset before it and draws on top of the previous frame. In the same test, `cv.frame(0)` followed by a comment about a very long list is another case that stays as it is.

The fix I want is a small helper in the anonymous namespace, `fresh(Canvas&)`. It calls `cv.frame(0)` and returns `cv.ctx()`, so a reset-and-draw becomes `ui::footer(fresh(cv), 700)`. For the icon and star functions, which take a `cairo_t*`, the call becomes `fresh(cv).cr`. That relies on `cv.ctx().cr` being the same cairo handle that `cv.cr()` returns, and I still need to confirm that in the Canvas support code before swapping them.

I also considered a macro, or a `Canvas::fresh()` member. A member would touch shared test support, and a macro is uglier than a plain function. The helper goes next to `alphaAt`, `near` and `at`, the last of which already wraps frame setup for the pointer cases, so it fits the style already there. The level-thumbnail tests gain the same helper in their own anonymous namespace and use it for `drawLevelThumb`. I accept the duplication because each file keeps its helpers local.

Order of evaluation matters. `fresh(cv)` is an argument expression, so it runs before the drawing function body, and the frame is reset before anything is painted. That is the same order as before. The other arguments are literals, `Rect`s or locals, so none of them depends on the frame having been reset first. In `WavyTitleColoursSkipSpaces` the loop over the palette pointers keeps resetting on every pass. In `IconsStayInTheirBox` the loops over `IconFn`, the triangle directions and the chevron directions also still get a new frame on every iteration.

Some calls must not change. The ones right after `at(...)` still pass `c`, because `at` has already set up the frame with pointer state, and a reset there would throw that state away. The same goes for the scrollbar call that layers onto the previous frame. The `hudPill` call changes only in its first argument, and its wrapped continuation line keeps its place. The local `c` in those tests stays, because it is still used.

No new assertions are needed. The existing checks on alpha, colour and inked counts are exactly what should stay stable: footer ink confined to its centred line, scrollbar thumb positions, star reveal alpha near 128, toggle knob sides, icons staying within their box, and thumbnails fitting their rectangles. If every test passes unchanged after the rewrite, that confirms the reset still happens at the same points.